Assigning a `Value` from one of its own nested elements misbehaves. An example is `v = v.asValueVector()[0]`, or moving `v.asValueMap()["inner"]` into `v`. Unwrapping a nested value in place should leave `v` holding exactly that element's content, whether it is copied or moved.

Today the move assignment in `Value::operator=(Value&&)` does `_data = std::move(other._data)` and then calls `other.clear()`. When `other` is an element inside this value's own map or vector, assigning to `_data` tears down the old container, and `other` is destroyed with it. The variant may destroy the old alternative before it finishes taking from `other`. After that, `other.clear()` touches an object that no longer exists. The `this != &other` guard only catches plain self-assignment, not this nested case. My fix moves `other._data` into a local `Data` first and clears `other` while it is still alive. Only then does it move the local into `_data`, so destroying the old content never reads from `other`.

I considered swapping `_data` with `other._data`. I dropped it because it would park the old container inside one of its own elements, which is awkward. The copy assignment needs a look for the same pattern. The test should pin both paths: a copy out of a vector element holding a map, and a move out of a map entry holding a vector. In each case the result should compare equal to the expected nested value.